The test suite's waits for asynchronous work use scattered, ad hoc limits (5, 10, 20, 60 seconds, or Qt's default). On a slow or heavily loaded machine these fire spuriously and give flaky failures. Every such hang guard should share one generous limit, so tests only fail on a real hang.

In the poster export test, the exporter is deleted while it is still writing. Before that, the test waits up to 20000 ms for the output folder to stop being empty. That number is one of many scattered across the suite: other waits use 10000, 5000 or 60000 ms, and some rely on qWaitFor's default. None of these limits is measuring speed. Each one only exists to stop a hung test. When a loaded machine misses a short one, the test fails for no real reason. Raising each number in place would leave them drifting apart again. I would rather have one shared constant, HangGuardMs, in a support/hang_guard.h header, and have every guard refer to it by name.

Here that means including the header and passing HangGuardMs in place of 20000. The assertions that follow, on the single poster.png and its 3840×2160 size, keep their meaning. Other test files need the same swap, and so does the shared waitPastExitClear helper. A wait that measures real timing is different and is not a hang guard. An example is the trickle test's idle timeout, which should get a wider margin of its own instead of this constant.